The controls don't show their state clearly enough, especially on a projector or on a window enlarged far beyond its design size. The focus frame is a thin black dotted line that disappears on dark or red faces and stays one pixel wide at any scale. The chosen answer is marked only by its radio dot. A white command button blends into the window behind it. The grey caption of a disabled button is hard to read on the red 50/50 face. Each state should be plain at a glance, on any face colour and at any scale.

Today `drawFocusFrame` strokes a one-pixel black `Qt::DotLine` rectangle. Black reads on a grey or white face but barely on a dark red one, and the line is always one device pixel. That used to be tolerable because the window never grew beyond its design. The window is now going to scale up, up to eight times by the new bounds, and a one-pixel dotted line at that size is close to invisible. Every marker width therefore has to be expressed in design pixels and multiplied by the scale. I'll add a small `strokeWidth` helper that rounds and never goes below one pixel, so at the smallest scale of 0.25 nothing vanishes.

For the focus frame I want something visible on any face without knowing the face colour: a dark band with a light band just inside it, the classic trick. I'll draw the bands as filled rings, the outer rectangle's region minus the inset one, rather than with a wide QPen. Pens wider than one pixel straddle the rectangle edge, and the result depends on antialiasing and alignment. Filled rectangles stay crisp and land exactly inside the given bounds. The dark band uses `kBevelDarkShadow` and the light band `kBevelHighlight`, the bevel colours already used, so the look stays consistent.

On `OptionButton`, the chosen option should carry more than a dot and not rely on colour alone. I'll draw a wide ring around the whole widget in the system highlight colour, add a constant for that at 0x8000000D, and put the answer letter on a badge of the same colour with the letter in `kHighlightText`. That constant probably already exists in the colour helpers, but I need to confirm it does. The badge is as tall as the letter font and at least that wide, centred on the letter's rectangle. I'll change only a copy of the palette so the caption keeps its normal colour. The focus frame around the caption needs more room than the old -2/-1/+1/+1 margin, because the frame now grows with the scale. I'll pad it by the scaled frame width plus one and then clip it to the widget rect, so it never paints outside.

On `CommandButton`, a dark outline one design pixel wide goes around the whole button, and the bevel and face are drawn inside it. That way "Прервать игру", white on a light window, still shows its edges. The content rectangle is then taken from the inset button. I'll move the focus frame so it is drawn before the picture and caption, just inside the bevel, so it can never cover them. Because it is drawn before the sunken translation, the frame stays put while the button is pressed.

The disabled caption currently uses `kGrayText`, a fixed grey that on the red face is both too close in tone and not obviously muted. I'll derive the colour from the face instead: 40% of each channel. That is dark enough to read on red, grey or white, and still clearly duller than an enabled caption. The embossed highlight offset stays as it is.

The command button doesn't know the scale, so it needs a `setScale` that stores `scale_` and repaints. I'll need to check that the form's `applyScale` calls it for every command button. The options already get `parts_.scale`. The header comments describing both widgets must mention the outline, the chosen frame and badge, and the focus frame. Tests should render at scale 1 and at a large scale and check the following: the chosen option's ring is about three scaled pixels of highlight; a focused button shows both the dark and the light band; the outline surrounds every command button; and the disabled caption colour is the muted face colour, not the old grey.